When the game can't open its screen at startup, the log only says it couldn't set the GL mode. A player can't tell which mode was tried or why SDL refused it, and gets no hint on how to recover. The failure message should give all three.

Right now screen_open calls SDL_SetVideoMode with the requested width, height, depth and flags. When that returns null it logs the fixed line "screen open fatal: couldn't set GL mode" through log_line and returns -1. Everything needed to explain the failure is already in scope: width, height, depth, the fullscreen flag, and SDL_GetError(). I'll switch to log_report, which takes a list of parts, so I can build the message inline without formatting a string myself. Keeping the '*' level and the "screen open fatal" prefix means the line still reads as a fatal screen error, and anything that matches that prefix probably still works.

The message should name the mode as WxH at so many bits per pixel, say whether it was full screen or windowed, and include SDL's own reason. It should also name the way out: the screen_res and fullscreen_flag settings in options.txt, or the -res <width>x<height> -windowed command-line switches. Those switches already appear in the game-run tests, so I know they exist. A test would have to force the mode to fail, which is awkward with SDL. At the least, a check that the fatal line contains the requested size and the option names would pin the contract down.